The box calibration test prints its page to a PDF and then reads the text back. Today it does all of that inline: it builds the artifacts directory, sets up a QPrinter in high resolution with the page window scaled to 800 units wide, wraps the painter in a surface, runs pdftotext through QProcess, and cuts lines out of the output by hand. That is a lot of setup before the test's real subject, the calibration printout. Other tests will want the same printed-PDF-and-read-it-back steps. I want these steps to be shared test helpers so this test reads only as what it checks.

Right now the test does everything itself. It builds a path under HALVETRA_BINARY_DIR/artifacts and creates that directory. It opens a QPrinter as a PDF with full page. It starts a QPainter on the printer and sets the window to 800 wide, with the height scaled from the viewport. It wraps the painter in TPainterSurface and hands that to TPrintCanvas. After the scope closes and the PDF is written, it runs pdftotext with -layout, waits up to 20000 ms, and reads stdout into a string. Then a lambda finds a heading and returns everything up to the next newline, or an empty string if the heading is missing. None of that is about box calibration. It is just the plumbing a printed-page test needs.

I plan to move the plumbing into testing helpers. The artifacts directory becomes a shared path. A page object owns the printer, the painter and the window setup, and hands out a surface. One function returns the PDF's text and another returns the line that starts at a heading. I keep the page as an RAII object scoped inside the braces, as the current code does. This matters because the PDF is only finished when the painter ends, and pdftotext must run after that. Whatever the page object's destructor does, it must close the painter before the text is read.

The helpers must keep the exact behaviour. That means the same 800-unit logical width, the same full-page high-resolution setup, and creating the artifacts directory if it is missing. The line lookup must still give an empty string when the heading is absent, so the existing expectations on "Pbox" and the rest still fail cleanly rather than throw. The old code asserted that pdftotext finished. The text helper should fail just as loudly on a timeout and not quietly return an empty string.

Once this is done the test no longer needs the QPainter, QPrinter, QProcess or PainterSurface includes, only QImage. A related test suite repeats its own recording-surface calibration setup in several places. Folding that into one fixture method fits the same cleanup. The test's assertions stay the same, so its passing output is what confirms the refactor.